The File menu has no way to reopen a file worked on earlier, so each Load means walking the file dialog again. Add an "Open Recent" submenu listing the files last loaded or saved, newest first, each numbered for keyboard choice. Picking one should ask the same questions Load asks, just without the dialog. The list belongs to the user, never machine-wide. A file that has since moved or been deleted should leave the list with a status-bar note, and the current image should stay as it was. Also, Save As and Quit have no shortcut on some platforms. They should always have one.

Today the WindowActions constructor builds the File menu as Save, Save As, a separator, then Quit. It then applies standard key sequences from a table of object names. That loop runs over the table and, inside it, over every action, giving each matching action its QKeySequence. Where the platform maps a standard key to nothing, the action gets an empty shortcut. The new comment's premise is that this happens for Save As and Quit. The table probably lists those two by their standard keys, and I should confirm that.

The recent-file bookkeeping lives in MainWindow, through openRecentFile and recentFiles. That covers the user-settings scope, the existence check, the status note and the shared cover question. So on this side I only need a submenu, named MenuOpenRecent and registered in menus_ under ActionOpenRecent so applyLanguage retitles it. I put it right after Save As. I rebuild its entries in fillRecentMenu on aboutToShow rather than keeping them in step with every load and save, because the list then can't go stale and I need no signal from MainWindow. Each entry gets an "&N" prefix for keyboard choice and captures its path by value. The fillRecentMenu declaration also has to go in the header.

For the shortcuts, I turn the loop inside out: for each action, first apply the standard table, then apply a small fallback table. The fallbacks are Ctrl+Shift+S for Save As and Ctrl+Q for Quit, used only when the shortcut is still empty, so platform bindings always win. The test depends on this, since it drives Save As by sending that action's own shortcut. It should pin down several things. After the save, the list has the copy first and the sample second. No RecentFiles entry is written to machine settings, and LastFolder is the save folder. Opening a since-deleted entry drops it, puts its path in the status message, and leaves the image bytes unchanged.